On the Velocity tab each keystroke in a duct box is stored right away. So typing 40000 over 900 stores 4, then 40, 400 and 4000, and then refuses 40000. That leaves 4000 in the setup row and the cache, and the note claims the prefix is "kept". When a typed text is refused, the value that was in effect when the edit began should be in effect again, in both the stored row and the cache, and the note should name that value.

Today StoreVelocity checks the text with TypedSettingValue. If the text is refused, it returns a note saying the current cache value is kept and touches nothing else. If the text is taken, it writes the option and updates the cache. Since fpDuct_Change runs on every change of the text, the value "kept" after a refusal is whatever prefix was stored last, not what the user started from. StoreVelocity cannot know the starting value by itself, so the tab has to track it. I'll keep an m_editStart per box. It is set when boxes are reset or filled by PopSetup, and again at editing-finished, from m_inEffect. I'll pass it in as an optional editStart argument that defaults to empty. On a refusal with a usable editStart (parsed with SettingsCacheValue), StoreVelocity writes editStart back to the row and sets the cache. It returns stored=false with a new restored flag, and the note names editStart rather than the cache number, so "701.5" rather than "702".

If editStart is empty or unparseable, the old refusal stays as it was. The write failure handling is shared through a small lambda, so a failed restore logs and reports just like a failed store. In fpDuct_Change, restored sets m_inEffect back to m_editStart, so editing-finished shows it again. The existing velocityBoxes test needs a Return keystroke between edits so the start moves on, plus the new note text. A data-driven test should cover 40000 and 32768 over 900 and "abc" over 700, and check the note, the stored row and the cache.